Test outcomes are passed around as bare integers: 1 means passed, 0 means failed, and -1 means the test could not be judged. Every place that reads or writes an outcome, including the JSON report reader and writer, the results panel icons and the tests, has to remember this convention, and each one spells it out in its own way. I want outcomes to be a named, shared notion across the project, so that the report code cannot quietly disagree with the rest about what a value means.

In this file, `OutcomeName` takes an int and maps 1 to "passed", 0 to "failed" and anything else to "not_applicable". `ParseJsonReport` checks the outcome string against three literals and then maps it back to 1, 0 or -1 with a nested conditional. The names therefore appear twice, once in each direction, and only convention keeps the two in step. The results panel has its own switch on the same integers, and its test descriptions live in a private map. The shared catalogue header is where the results panel now gets its outcome type and its descriptions, so this file includes that header in place of the results-report header.

I am making `OutcomeName` take `Outcome` and switch over all three enumerators. `NotJudged` breaks out to a final return of "not_applicable", which gives the function a return path after the switch. For parsing I am adding `OutcomeFromName`, which loops over the three values and compares each one's `OutcomeName`. That keeps a single spelling table, and reading a report can never accept a name that writing would not produce. An unknown name still throws "unknown outcome '<name>'", the same message as before. I considered keeping the literal checks in the parser, but that would leave two places to update if a name ever changes.

Everything that builds or compares a `TestResult` has to move to the enum: the dialog and engine tests, the results panel's icon switch, and probably the CSV writer and the remaining report code, which still need a look. Tests should pin down that every outcome round-trips through JSON to the same name and value. They should also show that "not_applicable" parses back as `NotJudged`, and that an unrecognised outcome string is still rejected with the same error.